The task editor window tests build every QString with the QStringLiteral macro. Long SQL queries, column names and expected texts end up wrapped in the macro and split over several awkwardly indented lines. These tests, and the shared task test helpers, should move to the u"..."_s literal style from Qt's string-literal namespace, used consistently across the test suite. The point is readability: shorter assertions, queries that read as one string, and one style for new tests to follow. Test behaviour and every expected value must stay exactly as they are.

Right now the approval-memo and checklist tests build every QString through QStringLiteral. That covers the kNow timestamp constant, attachKey's "00" prefix, task titles, the SELECT statements against ATTACH, the INSERT into CHECKLIST, the column names passed to rows.value, rows.text and rows.number, and all the expected strings. None of it is wrong. The macro adds a lot of width, though, so clang-format breaks calls like db().query(...) and the final EXPECT_EQ on the browser text over several lines, which makes the assertions harder to read. The sibling task editor test files and the shared helper code get the same conversion, so this file should match them.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace bx;` lines. Then I'll replace each QStringLiteral("...") with u"..."_s. Both produce a QString from a UTF-16 literal, so every value stays the same. That matters here because these tests compare exact texts, such as "Disapproved by: ann : 2024-01-31", the combined title with the kNow stamp, and the "You can see this attachment on \"...\" Tab" browser text. One alternative is QString::fromUtf8 or QLatin1String everywhere. I'm not taking it: the code already keeps fromUtf8 for the const char* names that come from the loop's std::pair values, and those stay as they are because they aren't literals at the call site. Plain const char* arguments like the object names given to child<>(...) and select(...) also stay, since they aren't QStrings.

The multi-line SQL strings need care. The old code relied on adjacent narrow literals being concatenated inside QStringLiteral. With the new form, the first piece carries the u prefix and the _s suffix goes on the last piece. Adjacent literals with and without the u prefix concatenate into a char16_t literal, and the user-defined literal applies to the combined string, so the full query still ends up as one QString. The ATTACH query with ORDER BY Attach_Number needs this. The escaped quotes in "O'Brien said \"no\", twice" and in the browser text carry over exactly, and so do the leading and trailing spaces in the memo text and the " \t " blank-title probe. The blank-title check relies on those being whitespace only, so they must not change.

Operator precedence is worth a quick look. Expressions like u"M00"_s + rows.value(...).toString() and u"Checklist: Zeta, ann, "_s + kNow still start from a QString on the left, as before, so concatenation behaves the same. Nothing about the dialog runners, the prompt.texts() expectations or the enum-driven close sequence changes.

The other files get the same mechanical treatment, in the custom-form tests, the attachment and memo window tests and the shared task test helpers, and each needs the using-directive. I'll also reformat the touched lines so clang-format collapses the calls that now fit, for example the three-line db().query for the checklist rows and the memo::readText assertion.

No new test is needed. The existing assertions are the check: if any literal changed by even a space or escape, the stored Attach_Title, the memo contents, the listed checklist names ("alpha 'A'", "Zeta"), the MemoListView label or the Browser1 text would fail to compare. So I'll rebuild and run the task editor window suite and expect the same results as before.